Importing employees from a CSV file reloads the document and refreshes every open page. A page holding edits the user has not yet applied, such as the company setup before its Update, loses those edits silently. Before loading, the import should ask each such page whether it may go ahead. If the user cancels, nothing should be imported, stored or reported as an error.

Today ImportSession::Import reloads and refreshes the document's views without checking whether any view holds pending edits. The DocumentView interface already has HasUnsavedEdits and OnDocumentClosing, which the close path probably uses, so the import can follow the same protocol. Before touching the document or the file, Import should walk the views. For each one that reports unsaved edits, it calls OnDocumentClosing. If any returns false, it stops and returns an outcome with ran false and an empty refusal. An empty refusal matters because the user chose to cancel, and the UI should show nothing more. Reusing that protocol instead of adding an import-specific hook keeps pages from needing to know about imports. I still need to check how the document exposes its views and whether a helper for this check already exists that I can call.

The ask has to come first, before any rows are written to the in-memory employees or the stored file, so that a cancel leaves both empty. The test adds a page that always has edits and counts how often it is asked. It cancels once and checks that neither the document nor storage has employees. Then it allows the import and checks that it ran, that the page was asked twice in total (one ask per attempt), and that one employee is stored.